When the server refuses a deletion (DELE gets "-ERR"), the check stops deleting and ends quietly. The user is not told that anything went wrong, and the refused mail drops out of the list even though it is still on the server. A refused deletion should keep that mail's row in the list. The application should also tell the user in a dialog that some ticked mail could not be deleted and is still on the server.

Today a refused DELE ends the deletion walk and nothing else happens. The worker hands over a list that is missing the refused message: in the core test, DELE 2 fails and only message 3 is handed over, so message 2 vanishes from view although the server still holds it. The host gets no signal that a deletion failed. I want the worker to keep the refused message's row. It should go on handing over that row and the ones after it, so message 2 and message 3 in that case. It should also tell the host "deletion refused" before the hand-over, so the UI can inform the user. The walk should still stop at the first refusal, and the session should still send QUIT, so later ticked mails are not touched. The result code stays the ordinary post.

The core test needs its expectations updated to cover the new host call and the kept row. At the application level I want a test against a fake server that answers DELE 1 with "-ERR locked". It should confirm the dialog with IDOK and check several things: the caption is "Quorvane", the message text says some checked mail could not be deleted and remains on the server, "Photos" is still listed, and the last command sent is QUIT. The message box has to appear after the check ends, so the test pumps until the answerer has seen it rather than asserting right away.